Today the command-line tool catches only Failure. Running out of memory or any other exception ends it with no "korvel-cli: " line on stderr. Every failure should print one line with the same words the window would show for it, and the tool should exit with status 1.

Right now main wraps run in a try that catches korvel::Failure and prints "korvel-cli: " and failure.what() with fprintf, then returns 1. Nothing else is caught. A std::bad_alloc or any other exception leaves the program uncaught, so the user gets no line in our format. Failure is also moving to take a QString directly, as the command-line parsing code now throws Failure(parser_.errorText()) without toStdString. That means what() may no longer be the right way to get its message.

I'll move the catching into a small cli function, report_failures. It takes the body as a std::function<int()> and a FILE* for errors, so a test can pass a temporary file and check what gets written. It prints the Failure's own message, the out-of-memory words for bad_alloc, and the internal-fault words for anything else, always returning 1. A test should cover each of those three paths and also a body that returns normally and whose status passes through unchanged. While I'm in main I'll sort its includes.